On Windows the plug-in's editor ignores the display scale the host gives it. VST3 content-scale support, CLAP's set_scale and LV2's ui:scaleFactor option do not change the editor's size, which stays at 800 x 600. The page follows the monitor's scale on its own, so hosts that manage scaling get an editor of the wrong size. The editor should report and take 800 x 600 times the host's factor, draw the page at that factor with its layout unchanged, and reject impossible factors. Separately, the page should only get values that actually change what it shows.

Today the Windows tests check that an attached VST3 page follows the host and reports gestures, and that reactivation hands the page the filter state. After setActive is called off and on again, the test expects both "4 44100" and "5 585.218". That means the page is sent the sample rate again even though it already has it. Nothing in the tests gives the editor a display scale. The Lv2Editor helper also cannot pass extra features such as urid:map or options, so there is no way to exercise ui:scaleFactor.

The scale work itself lives in the front-ends. The VST3 view gets IPlugViewContentScaleSupport and keeps a scale that stays 0 until the host gives one. The LV2 UI reads ui:scaleFactor from the options feature, which needs urid:map to recognise the key and the atom:Float type. CLAP gets set_scale. In each case the reported size becomes 800 x 600 times the factor, rounded. The WebView is told to rasterise at the factor, to stop detecting monitor scale changes, and to take bounds in physical pixels. I want all of this only when a factor is given. Without one, WebView2 keeps following the monitor as it does now, so nothing about the default path changes. I prefer that over always forcing a scale of 1.0.

Validation should be shared across the front-ends. LV2 calls a ui_scale_valid helper, and I probably want VST3 and CLAP to use the same check. Zero, negative, NaN and an absurd 100 must all be refused: VST3 answers kInvalidArgument, CLAP returns false, and LV2 treats the option as absent. A refused factor must not reach the WebView at all. A test can pin that by counting the scale calls before and after the bad factors.

A factor that changes while the editor is attached is the trickier case. In CLAP the plug-in should ask the host for the new size, and exactly one resize request should carry the scaled dimensions. In VST3 it asks the frame. When the frame refuses, or there is no frame, the view sizes its editor itself. Either way the new rasterisation line and the new put_Bounds must follow. LV2 can also get the factor later through the options interface, but the instantiate-time path is what I'll test on Windows.

The second need is not flooding the page. Hosts repeat parameter values at their update rate, and they echo back the edit the page itself just made. Both should send nothing. A genuine change afterwards should send exactly that change. Reactivating with an unchanged rate should send only the reference cutoff, because the page has the rate already. This probably means the VST3 controller tracks what the page was last sent, the way the LV2 UI already does with shown_sample_rate and shown_reference_hz. After the repeats, the next attach's initial values should also reflect the last real change, 201 rather than 200.

The tests should pin several things. With no factor, the log has put_Bounds 0 0 800 600 and no scale calls. For each of 1.0, 1.25, 1.5 and 2.0, the reported size, the bounds and the three scale calls come out sorted as expected. A change while attached reaches the WebView, and CLAP sends one resize request for it. Bad factors change nothing. For LV2 I need to extend Lv2Editor with extra features appended after the built-in ones, and to include the atom, options, limits and algorithm headers. The Linux suite's frame should record the resize requests it refuses, so the same behaviour can be checked there.